Several instances of the program share one settings store, and whichever instance saves last wins outright. If one instance switches the interface language or turns on ignoring encoding conflicts and saves, another instance that exits later writes back the values it loaded at start, silently undoing that change. Saving should keep a setting another instance saved meanwhile unless this instance changed that setting itself. A stored value that cannot be read should still be put right on save. IsFirstRun should still end up false, and nothing should be written when storing is turned off.

Today SaveAttribs writes IgnoreEncodingConficts, IsFirstRun as false, Language and Version every time, straight from the object's fields. Those fields were filled by LoadAttribs at start, or by LoadDefaults if the load threw. Nothing records whether this instance touched a value, so an instance that only read the settings writes its old language over whatever another instance saved in the meantime. That is the whole cause: a save cannot tell a value it owns from one it merely carries.

My plan is to keep a snapshot of the three written-back values as of the last load or save, in a small struct filled by a CurrentValues helper. On save, each of those values is written if it differs from the snapshot, and the snapshot is then replaced with what was just saved. A setter-driven dirty flag is the obvious alternative, but it gets two cases wrong. Setting the language to 1031 and back to 1033 would still count as a change. And the language switch already saves immediately, so the later exit save must compare against that switch, not against start-up. Comparing with a refreshed snapshot handles both. IsFirstRun stays an unconditional write of false, and Theme is still not written at all. I'm also lifting the IgnoreEncodingConfictsKey and LanguageKey strings into constants, because load and save now both use them.

Comparing alone is not enough. On a first run nothing is stored yet. After a failed load the store may hold a value that cannot be read. In both cases the unchanged default would never be written. So a value is also written when the store does not hold it readably. I test that by reading the key twice with defaults 0 and 1. If both reads agree, a real value is there; if they differ, the key is missing; if a read throws, it is unreadable. The decision and the writes happen inside one TAppConfigIniFile's lifetime. I believe that object holds the store's lock, though I still need to confirm it, so that another instance's save is either seen here or comes after this one.

The edge cases mostly follow from this. If the load fails, LoadDefaults runs and the snapshot takes the defaults. An option read successfully before the failure then counts as readable and stays as stored, while the unreadable language gets rewritten. On a first run, whichever instance saves first writes everything. The second then keeps the first one's language, because its own language is unchanged and the store now holds a readable value. The header comments on the class and on SaveAttribs need to describe the new rule.

The tests should run two instances on one folder, with parametrized step sequences. They should cover: another instance's language or option surviving an exit; this instance's own change still being written; a change set back counting as no change; a saved switch becoming the new base; a first run keeping what the other instance saved; and an unreadable value being repaired. Each case should also check that IsFirstRun ends up as 0 and that nothing was shown to the user.